The value fields beside the tool pane's sliders look alike, but only the radius's accepts typing. Typing into the size or gain field does nothing and gives no sign. Fields that only display a value should look like plain text. Separately, when a typed value is out of range and the slider already sits at that bound, the field keeps the typed text instead of showing the value actually held.

Today DzSlider's constructor only marks m_text read-only, and setTextEditable only toggles the read-only flag. So a display-only QLineEdit still has a frame, takes focus and draws the usual Base colour, and it looks like something you can type into. I'll put all of the appearance in one private helper that both the constructor and setTextEditable call. It toggles read-only, the frame, and the focus policy (StrongFocus or NoFocus). It sets the field's Base colour to the slider's own Window colour when the field is not editable, and to the slider's own Base colour when it is. Reading from the slider's palette, not the field's, lets a field switched back to editable get its normal background again. I'm not disabling the field, because that would grey out the number it exists to show.

textEntered calls refresh only when the field isn't editable or setFromText fails. I suspect that when the typed value clamps to the value already held, nothing changes, so nothing redraws and the typed text stays. I'll refresh every time. Tests should check frame, focus, read-only and palette for each slider. They should also check that typing above the maximum while at the maximum shows the bound, and that "07" shows as "7".